The update dialog's layout (caption, font, size, control ids, kinds and positions) is written out by hand in the Qt dialog, with its ids as enums inside CUpdateDlg. The Windows resource script keeps its own copy, so the two can drift apart. The layout should be held in one platform-neutral place that both front ends and the tests read, with the Qt-only dialog code kept apart from the core.

At present CUpdateDlg in ui/update_dlg.h declares IDC_PORT_COMBO, IDC_START_UPDATE, IDC_EXIT and the other ids as class enums. The source hard-codes the 215×240 dialog units, "Times New Roman" at 10 points and the caption. The tests copy the same numbers and ids again. I am moving the dialog description into a shared template header in app/, with the ids at namespace scope, so the Windows resource script can be checked against the same table. The update logic goes into a core controller that the Qt dialog serves as its view. The Qt-specific files move under ui/qt/. I prefer a single data table that drives control creation over keeping the enums and checking them against it, because that keeps the tab order and placement in one place.

In this skin test the only effects are that the include path becomes ui/qt/update_dlg.h and the ids drop the CUpdateDlg:: qualifier. The test still has to find the port combo and both push buttons through GetDlgItem. Other includes of ui/update_dlg.h, ui/qt_hosts.h and ui/operator_texts.h probably need the same update, and that needs a look.